The tests build stored money amounts by calling the currency type's raw text parser directly. That parser is to be kept out of reach of general code. The tests still need a plain way to turn text such as "-1234567.89" into an exact currency value when seeding bills and squad fees.

Every fixture that seeds Bills or SquadFees, including this roster one that inserts a "-1234567.89" bill, calls Currency::fromString and dereferences the optional. The intent is probably to narrow fromString's access so that application code goes through the proper amount readers. Every one of these test call sites would then stop compiling. I don't want each test befriended individually, and I don't want to duplicate parsing logic in the tests. So I'll route them all through one test-support shim, CurrencyTestAccess::fromString. It gets the same signature and the same optional return, which lets call sites keep the `*` or `.value()` unchanged.

The shim has to accept everything the tests rely on: large negatives like "-1234567.89" and "-999999.99", and sub-cent values like "35.555" that BillFees expects an earlier version to have stored. Currency's own parse and rounding tests should exercise fromString through the shim, with the same cases and expectations as before. That pins down that the parser's behaviour is unchanged.